Short MP3 pieces cut from a recording sometimes will not open in FFmpeg-based players. Such a piece holds only the Info frame, a carrier frame and a frame or two of its own audio. FFmpeg only commits to MP3 when it sees a run of frames. With this few, some audio bytes can look like another format and tie with MP3, and then the file fails to open. Short pieces should open reliably as MP3 and still decode to exactly the requested samples. Long pieces should come out as they do now.

Today `PlanMp3Piece` yields the piece's own frames plus `carrierFrames` silent frames in front of them. `BuildMp3Piece` writes a head with the ID3v2 tag, Info frame and carrier, then the source span, then a tail that holds only the ID3v1 tag. The Info frame's frame count, byte total, TOC and music CRC cover only the carriers and the source span. For samples [2000, 2100) that comes to four frames in all. That is short of the seven FFmpeg wants before it takes a file as MP3.

My fix is to add silent frames after the last frame and count them as extra end padding. The decoder drops them, so the decoded length stays `endSample - firstSample`. More frames at the front would shift the delay and the carrier and reservoir layout. Trailing frames leave the delay and the carrier and reservoir layout alone. That field holds 12 bits, 4095 at most, so the plan adds as many trailing frames as fit, up to seven frames in all. In the test the base padding is 780. Two more frames make 780 + 2304, which fits, while three would pass 4095. A long piece already has enough frames and gets none.

The plan needs a `trailerFrames` count, and the tail has to hold these frames ahead of any ID3v1 tag. The Info frame has to count them in its frame total and byte total, and the music CRC has to run over them. `WriteToc` has to place TOC entries past the last source frame at carrier-sized steps. The fuzz check can no longer treat the whole tail as a tag. It should expect `audioEnd` to stop only before a 128-byte ID3v1, and count the trailer frames too. The test should check the plan's numbers, and that rebuilding and reparsing the piece gives five frames with gapless frame count five and 100 decoded samples.